After a game starts, the device fingerprint should be collected again on its own thread and sent with the session token, but only when some identifier differs from the last accepted report. Today the comparison that finds changed identifiers exists only inside the login report builder. So a recheck cannot reuse it, and it would have to reimplement the same rule.

In `device_fields`, when a previous snapshot exists, I build the current snapshot with `fingerprint_snapshot` and walk `prev->snap`. In that single loop I collect each key that is present in the current snapshot with a different value. I also copy every key not starting with "fp2." into `items`. `doc["prev"]` is only set when something changed. The recheck hook that is planned (`spawn_fingerprint_recheck`, taking server base and token) needs the same definition of "changed" to decide whether to report at all. So I am pulling the comparison out into a free function, `changed_keys(previous, current)`, that returns a `std::vector<std::string>`. I am not duplicating the loop in the recheck code.

The semantics must stay exact. A key missing from the current snapshot does not count as changed, and a key only in the current one is ignored. The loop in `device_fields` then only fills `items`. One thing to check is that `json::Value` can be built from the `std::vector<std::string>` for the "changed" field. The declaration also probably belongs in the header next to `fingerprint_snapshot`. A test should pin down that differing values are reported, that keys missing on either side are not, and that fp2 hash keys are compared as well.